The status strip's save-on-release behaviour is covered by three separate tests that overlap. The one for a release with no press before it only checks that the left position still holds a sentinel value, so a stray write to any other setting would go unnoticed. The wanted outcome is one drag-and-save test that shows, with the settings change signal, that a bare release writes nothing at all. The same test should also show that a press and release without a move still saves, even when the strip sits partly off the screen.

Today the move-drag test watches the Settings changed signal with a QSignalSpy, presses, drags and releases, and then reads back LeftPos, TopPos, Width and Height. Two more tests sit apart from it. pressWithoutMoveStillSaves builds a strip at a negative left position, presses and releases at the same point, and checks all four values. releaseWithoutDragWritesNothing releases on a fresh strip and only checks that LeftPos is still -12345. That last check is narrow: it rests on a sentinel in one key and would miss a write to any other setting.

I am moving both cases into the move-drag test. The spy there already counts every write. So I send a release before the first press and require a count of zero, which covers every key at once rather than one. The press at {50, 10} then has to start a drag as before. That also shows the stray release left no state behind, since isDragging and PointerMove are checked right after the press that follows it.

At the end of the same test I build a new strip at QRect(-40, 30, 150, 23), confirm its geometry is kept as given, then press and release at {60, 10}. I check that LeftPos is -40 and TopPos is 30. Those values carry the point that a partly off-screen strip is saved where it is and not pulled back. Reassigning w should drop the earlier strip, but I want to confirm how makeStrip owns it. With both cases folded in, the two standalone tests go away.